On Windows, creating and destroying HTTP agents on many threads while other sockets are open can close every socket in the process or leave it unable to make new ones. Winsock startup and shutdown across the process need to be safe from any thread.

Right now SocketStartup calls WSAStartup(2.0) directly and SocketCleanup calls WSACleanup. The test helpers do their own Winsock setup: RangeServer holds a static WinsockUser, and LoopbackServer and ClosedPort call WSAStartup(2.2) and WSACleanup themselves. Some Winsock implementations keep their start count without a lock. When agents start and clean up on several threads at once, that count can drop to zero too early, and then every socket in the process gets closed, the test servers included. My fix is to keep one process-wide counter behind a mutex that is reached through a function-local static. Only the first SocketStartup calls WSAStartup, and only the cleanup that drops the counter to zero calls WSACleanup. A failed WSAStartup does not bump the counter. A cleanup that was never paired is ignored when the counter is already zero.

This only helps if every user in the process goes through the shared pair. So the helpers should call SocketStartup, remember whether it succeeded in a socketsStarted_ member, and call SocketCleanup in their destructors. The header comment should explain the counting. For a test, I want four threads repeatedly building and dropping CHttpAgent instances for several rounds. After each round, a fresh TcpSocket must still connect to a LoopbackServer that stayed alive the whole time.